Bulk-inserting functional devices does more writing than it should. Each new device row goes in without its system and function lists. The list triggers then rewrite every one of those rows to fill the lists in. On a large import that doubles the row writes and, on PostgreSQL, leaves dead row versions behind. On PostgreSQL the lists the database joins also come out in no fixed order. A new device's row should carry its lists from the start, sorted byte by byte. The triggers should only touch rows whose stored list actually differs from what the membership tables give.

Today `FunctionalDeviceOp` resolves the type, the subsystem ids and the function ids, then appends the device through `kDevices`. Its columns stop at `comments`, so `system_list` and `function_list` start out NULL. `add_members` then writes the membership rows. The triggers built from `refresh_list` fire on those rows and run an UPDATE that sets the list column for every device in the IN list. So every imported device with any members is written at least twice, since each of its lists has its own trigger and its own UPDATE. The second write is a real row update even when nothing of interest changed. On PostgreSQL that means a new row version per device, and the joined text follows `string_agg`'s input order, which is unspecified.

My plan has two halves that only work together. The insert writes the lists as the database would join them. The trigger statement gets a guard, `column IS DISTINCT FROM (the joined subquery)`, so an already-correct row is left alone. For the guard to match, both sides must agree on order. The C++ side uses `join_sorted`, a plain `std::sort` and so byte order. I move it into the shared text helpers so this op can use it. The database side replaces `list_aggregate()` with `joined_texts(column)`. On PostgreSQL that becomes `string_agg(x, ',' ORDER BY x)`, and the text type there is already `COLLATE "C"`, so its order matches `std::sort`. SQLite's `group_concat` cannot order inside the aggregate. There the joined text probably follows the members' row order and may not match, so the guard could still let the UPDATE through. That costs only the write, not correctness. I also need to check that the SQLite version in use accepts `IS DISTINCT FROM`.

I considered sorting in the database on insert, or dropping the triggers during bulk loads. The first still does the second write. The second gives up the property that the triggers work under any client. Computing the text client-side is cheap because these lists are short. It is also what the insert arguments already do.

There are two sources for the stored lists. When the record gives a system list, I split and sort the given text. When it gives none, the device takes its type's subsystems. So `type_systems` must also fetch `system_name`, by joining `subsystem`, and cache the sorted text next to the ids in a small struct. The function list always comes from the given text. An empty list becomes NULL through `or_null`, and the aggregate over no rows is NULL too. `IS DISTINCT FROM` treats the two as equal, so devices without members stay untouched.

There is a risk where the given text does not match the database's joined names byte for byte. That could happen if `split_list` or the lookups in `resolve_list` tolerate case or spacing differences, or if a name is repeated. I need to look at how those behave. If they do, the stored text disagrees, and the trigger rewrites the row with the database's version. That stays correct but loses the saving for that record.

Tests should pin down several things. After a bulk insert, `system_list` and `function_list` hold the sorted, comma-joined names, both for a given list and for one defaulted from the device type. Devices with no functions store NULL. On PostgreSQL, the list triggers leave freshly inserted devices unmodified, which I can check through an unchanged `xmin` or an UPDATE count of zero. Renaming a subsystem, or changing a device's membership, must still refresh the stored list, so the guard never suppresses a real change.